Painting a document through a view, and printing it, both build the renderer's entry list with an identity base and then overwrite each entry's transform by hand. That leaves a redundant first pass and mutable entries. Callers that need per-shape transforms, such as a view or a printer, should get the entries placed correctly in one step.

Today `PageRenderer::placed` takes a single base `QTransform` and gives each shape `shape->rotation() * base`. `SketchDocument::paint` with a view, and `SketchDocumentView::print`, each call it with an empty `QTransform()`. They then loop over the result to replace every transform: with `m_view->shapeTransform(shape)`, or with that times `toPaper`. So the rotation product is computed and thrown away, and the entries cannot be `const`. The renderer should let the caller say how each shape is transformed. I will add an overload of `placed` that takes a `std::function<QTransform(SketchShape *)>`. The base overload then forwards to it with a lambda for `rotation() * base`, so the existing behaviour stays in one place.

The header needs `<functional>` and a comment on the new overload. Both callers collapse to one call. In `SketchDocument::paint` that becomes a conditional on `m_view`. I should probably pass the callable by const reference, since it is only called during the loop.

A test should check two things. Each entry carries the callable's transform for its own shape, in the original order. The base overload should still give `rotation() * base`.